A `PlacementDistances` that has not searched anything yet reports `Depth()` as -2. That number means nothing to callers. An unsearched object should report -1, the usual "nothing yet" value, so that code asking for the depth before the first search gets a sensible answer. The documentation of `Depth()` should also say what it returns in that state.

`Depth()` returns the size of `m_layerStarts` minus 2. That vector holds where each layer begins in `m_states`, followed by one final end entry. After a search that reaches layers 0 through k it therefore has k + 2 entries, and the depth comes out as k. A default-constructed object starts with an empty vector, so `Depth()` gives -2. I could special-case the empty vector inside `Depth()`. Instead, I'll start the vector as a single 0. That reads as "no layers, and `m_states` ends at 0", which matches the empty `m_states`. It also keeps `Depth()` as plain arithmetic, and it yields -1. I'll extend the doc comment on `Depth()` to state the -1.

Seeding the vector is only correct if `Search` rebuilds `m_layerStarts` from scratch rather than appending to whatever is already there. I need to check that, and also check that `LayerStart` and the placement-count query behave sensibly on the seeded, unsearched object. A test should pin down two things: a fresh object reports `Depth() == -1`, and a search whose depth limit stops it at the origin's layer reports 0.